The demo map's mine field sits west of the start, close to where the shell-hole explosion prop goes off in the north-west, so both hazards crowd the same side of the map. The mine field should move north-east of the start instead. The comments describing its location in the explosives setup and in the mission test need to say where it actually is.

AddDemoExplosives pushes a "MineField" map entry with the argument "minefield 20 1". It places that entry, together with the shelling explosion prop, in a loop over library/x/z tuples. Each position takes its height from groundHeight(x, z). The mine field is at x = -70, z = 30, which the comments call "west of the start". The shelling prop is at x = -120, z = 140, in the north-west. I am moving the mine field to x = 90, z = 120 so it lies north-east and no longer shares that side with the shell hole. The shelling coordinates stay as they are. The height still comes from groundHeight at the new spot, so the placement follows the terrain with no extra work. I am only changing coordinates, not restructuring the loop, because the loop already handles both placements the same way.

The file header and the block comment before the entries both say "west", so both need to read "north-east". The test comment for the mission run also says the leader walks into the mine field west of the start, so it needs the same fix. That test scripts the leader's walk, so its inputs probably aim at the old position. I need to check them and retarget them so the leader still reaches the field at 90, 120 and sets off the mines one after another. The test should pin down that the mines actually trigger at the new location.